The renderer source doesn't match the project's formatting rules. One statement in `fill` runs past the column limit. A short `if` in `renderBitmap` is split over two lines where the style keeps it on one. The file should be brought into line so format checks pass and later diffs carry no formatting noise.

Two spots in this file differ from what the formatter produces. In `fill`, the `row` pointer is computed in one long line, a double `reinterpret_cast` plus the `y` times `strideBytes` offset, and that line exceeds the column limit. The formatter breaks it after the `=` and indents the expression. In the `renderBitmap` lambda, the `if (image)` guard puts `pass.runImage(...)` on the next line. The style allows short single-statement ifs on one line when they fit, so the two lines join. Other files in the project, such as the SWF header fields, the test helpers and the PNG test switch, are being reformatted in the same sweep. That suggests running the formatter across the tree rather than hand-editing.

Nothing here changes behaviour. The pixel pointer math, the `fill_n` over `t.width`, and the `runImage` arguments stay exactly the same. No new test is needed. The existing renderer tests should still pass, and running the format check on this file should report no diffs.